The e-invoice window test captures its screenshots through a small local lambda that only forwards to the shared screenshot helper. The indirection adds nothing and makes the capture points harder to read and search for. The captures and their file names should stay the same.

Right now the test defines a lambda called screen that takes a name and passes it straight to test_support::saveScreenShot. It is called three times. Two calls take the codes window on different tabs. The third runs inside a QTimer::singleShot callback, capturing the export result before any active modal widget is closed. The lambda changes neither the name nor the timing, so calling test_support::saveScreenShot directly at each point keeps the same captures and names ("einvoice-codes-window", "einvoice-codes-window-clients", "einvoice-export-result"). It also lets a search for the helper find every capture.

The timer lambda captures by reference with [&]. It now calls a free function instead of a local lambda, so there is no lifetime concern. The early return when test_support::shotsFolder() is empty stays as it is. Nothing else in this test needs to change. Other tests that wrap the helper the same way probably deserve a look.